The animation settings table lives in an editor-side header, yet the processor's parameter table and the plugin processor include that editor header just to build the parameters. The processor should not depend on editor code. The definitions should belong with the processor.

Today this header declares the AnimationParameterDefinition struct (id, label, range, default, step, choices, toggle flag) and animationParameterDefinitions(), which returns the seven settings in parameter order. It also declares the editor's tile-text formatting. The parameter table and the processor include "editor/AnimationSettings.h" only for the struct and the list. So processor code reaches into the editor tree. That is the wrong direction, and it drags juce and editor helpers into processor builds.

I'll move the struct and the list into processor/AnimationParameterDefinitions.h. This header keeps its display helpers and includes the new one, so editor callers that use both still compile. I'm choosing this over duplicating the struct or forward-declaring it, because the processor needs the full definition to build parameters. The implementation file that builds the list moves with it. ParameterTable, the processor and any other includers switch to the new path. The <vector> include goes too, since only the list used it. Other editor-side headers, such as EditorWidths, seem to be moving from ui into editor in the same sweep, so the gallery's include and namespace change too. Nothing should change at runtime. A test that checks the definition count, ids and order, and that the processor target builds without including editor headers, would cover this.